Several things break when the converter runs on Windows or feeds a build tool other than Make. The depfile is always written in Make's syntax, and only the input and main output names are checked, not the preview or Tiled map files. Output paths are built by pasting "/" between directory and file name. A Tiled map on another drive ends up pointing at its tileset by an absolute path, with no word to the user. In watch mode, a pass over only the changed inputs misses clashes with the other watched inputs. Each of these should be fixed.

Today depfile names pass through a local helper, MakeName. It refuses names holding ':', ';', '%', '\\', a tab or a newline, and it escapes spaces, '#' and '$' for Make. That is the only dialect we write. A Windows path such as C:\x holds both ':' and '\\', so any Windows user asking for a depfile with such a path is refused outright. The request already needs to say which depfile format it wants, so I'm moving the naming into a shared depfile unit. There it becomes DepfileName(name, format), and every call site passes request.depfileFormat. Keeping a Make-only helper here and adding a second one beside it would scatter the escaping rules, so one function keyed on the format is cleaner.

The upfront check in PlanCall calls MakeName on the input and on plan.target. A comment says the other outputs differ from the target only by their extension. That is not true of the preview or the Tiled map paths. Those can sit elsewhere and carry characters the target lacks, and then we would fail only after converting. So the check should also cover plan.preview when it exists and every entry in plan.tiledMaps. The rule building later in Convert switches to DepfileName for the written outputs, the input and the tileset file.

The output path under -o-dir is built as *request.outputDir + "/" + FileName(input). That gives a doubled separator when the directory already ends in one, and it ignores native separators. I'll route it through JoinPath, which I take from the same set of path helpers. Its exact behaviour on a trailing separator still needs a look.

For Tiled maps, ReferToTileset rewrites each map to point at the tileset, and we throw away what it wrote. If the tileset lies on a different drive from the map, the reference can only be absolute. The map then stops working as soon as it is moved to another machine. So I'll keep the returned TiledTileset and ask OtherDrive about it. When that gives a drive, I'll warn with the map path, the absolute image path and the drive. This is a warning, not a refusal, because the map still works where it is.

In watch mode a pass converts only some inputs. PlanCall then sees only those, so clashes against the other watched inputs, such as two inputs aiming at one target, go unnoticed. The present workaround is request.inputsGiven, which stands in for the full count when deciding "alone", the advice to use -o. I'll instead plan over session->inputs as a single call would, then drop the plans whose input is not in request.inputs. With the whole set planned, "alone" can simply be inputs.size() == 1. Whether inputsGiven is still used anywhere else needs checking; if not, it can go. One subtlety: a refusal found by planning the whole set now fails the pass even when it concerns an input outside this pass. That seems right, since a full run would refuse it too.

Tests should pin down several cases. A depfile in each format for names with spaces, '$', '#' and a drive-letter path, checking escaping or refusal per format. A refusal when only the preview or a Tiled map name is unwritable, with nothing converted. Joining an output dir that ends in a separator. The other-drive warning text. And a watch pass over one changed input that still reports a target clash with an unchanged watched input.